Unlocking an encrypted backup with its password can take a long time, because the keybag may ask for millions of PBKDF2 rounds. Today the user cannot stop that derivation: a cancel only takes effect after all the rounds are done. The cancel should take effect promptly while the key is still being derived, and the derived key must stay exactly the same as it is now.

Right now keybagPasswordKey runs each PBKDF2 pass through a single call to PKCS5_PBKDF2_HMAC. With DPIC and DPSL present that is a SHA-256 pass followed by a SHA-1 pass. Each call is opaque, so no cancel check can run while the rounds are going. I want to give keybagPasswordKey and unlockKeybag an optional std::function<bool()> cancelled that defaults to empty, so existing callers still compile. BackupManifest::setPassword then needs to pass it through. To check it during the rounds, I plan to compute PBKDF2 myself with EVP_MAC HMAC. I key the context once, and each U-round re-inits it with the same key. Every kRoundsPerSlice rounds I ask cancelled and throw JobCancelled when it returns true.

Doing the derivation by hand means the output has to match the one-shot result exactly. A test should compare the two around the slice boundaries (19999, 20000, 20001), at 1 round, at a count above two slices, and with an empty password. The empty password needs a non-null key pointer. The test should also show that the check is really asked during the rounds, using kMaxKeybagIterations with a callback that cancels on a chosen call, and that unlockKeybag passes cancellation through.